Start-tag parsing costs more than it should on ordinary documents. Every tag pays for clearing the duplicate-attribute probe state and, per attribute, for a check of it, even when the tag has only a handful of attributes. Names are scanned with several tests per byte. Prefixed element names are walked twice: once to find the colons and again to hash the local name. I want tags and names parsed with less work per byte and per tag. Results must not change: the same well-formedness errors, the same duplicate-attribute detection, the same colon positions and the same element name hashes.

Today `scan_name` walks the name byte by byte and calls `dp_is_name_char` on each byte, then tests for ':' inside the loop body. That is two tests on every byte of every name, and names are the hottest thing the tokenizer touches. A 256-entry table fixes this. Each byte gets one of three kinds: a name byte other than a colon, a colon, or anything else. The inner loop then runs while the kind is "plain name byte", and it leaves only at a colon or at the end of the name. I build the table with a constexpr constructor, so it costs nothing at run time. It must classify bytes exactly as `dp_is_name_char` does: everything at or above 0x80, ASCII letters and digits, '_', '-', '.', and ':' as its own kind. If the two disagree, names change length, so that is the first thing a test has to cover.

In `start_tag_from`, a name that continues with ':' at `stop` now goes through `scan_name`. That gives the last colon, and later `local_name_hash` walks the local name a second time to replace the hash. Instead I can scan the rest of the name inline with the same table. I restart the hash at 0x811C after every colon and fold in each plain byte as `(hash ^ c) * 403`. When the loop ends, the hash covers exactly the bytes after the last colon, which is the local name whenever the name splits. That only holds if `local_name_hash` uses this same seed and step. I believe it does, but I still need to check it, because any mismatch would silently change `name_hash`.

One case remains. `local` can still equal `name`, probably when the prefix split is rejected, for example with an empty local part. In that case the hash must cover the whole qualified name, so I keep a call to `local_name_hash(name, name_end)` and guard it on `last_colon && local == name`. The first colon is `stop` itself, as before.

On the attribute side, `tag_attributes` zeroes `dup_mask` and `dup_failed` at the start of every tag. `attribute` then tests `s->dup_mask` for every kept attribute. Small tags probably never build the probe set, because duplicates below `kDupLinearLimit` are presumably caught by the linear comparison. So I gate `remember_attribute` on `t.kept >= kDupLinearLimit`. I also move the reset to the end of the tag and do it only when the tag reached that many attributes, since only such a tag can have set either field. This depends on two things I still need to confirm. First, `dup_mask` and `dup_failed` must start at zero when the state is created. Second, nothing below the limit writes them. A tag that fails partway leaves the fields dirty, but DP_FAIL ends the parse, so no later tag sees them. That is also worth confirming.

I prefer this to a cheaper unconditional clear, because the point is to touch nothing at all on the common path. The per-attribute test becomes a counter comparison against a constant, which almost always fails first.

Tests should pin down several cases. Duplicates must be rejected in tags with `kDupLinearLimit - 1`, exactly `kDupLinearLimit`, and more attributes. A large tag must be able to follow another large tag, and a small tag must follow a large one, with no stale probe state causing false duplicates or missed ones. Element names with one colon, several colons, a trailing colon, and non-ASCII bytes must give the same `name_hash`, `name_length`, prefix split and errors as before. Attribute names with colons should also keep their reported first and last colon positions.